Listing an account's tasks or notes can be large, and today every such read runs on the server's single database connection, so one big list stalls every other request behind it. Checking an account's text budget also reads the full text of all its tasks each time. Large list reads should be served alongside writes without waiting on them, and always reflect the latest committed data. Adding up an account's text bytes should not touch the task rows at all. A database that fails to open must not leave anything behind in the process.

Right now `Database` opens one SQLite connection and sets WAL, foreign keys and `synchronous=NORMAL`. It then migrates the schema. Everything goes through that connection. The budget check sums `length(CAST(title AS BLOB))` plus the description and checklist over every task of the account, so it reads each row's texts. There is also a cleanup gap. If `open()` or a pragma fails, the constructor throws, but the destructor never runs. The named connection then stays registered with Qt, and nothing removes it.

I want several read-only connections next to the one that writes. The API can then hand the large list routes to a pool of reader threads. WAL already lets readers and the writer work at the same time, so `Database` gets a mode. The owner keeps today's behaviour and migrates. A reader opens with `QSQLITE_OPEN_READONLY` and runs no pragmas. `journal_mode=WAL` is stored in the file by the owner, foreign keys do nothing for reads, and migrating from a read-only handle would fail anyway. So readers have to be opened after the owner has migrated. A connection belongs to the thread that opened it, and I'll say so in the header. The owner also gets `cache_size=-16384`, which is 16 MiB of pages. Since it is the only writer, its cached pages stay valid.

The subtle problem is snapshots. The statements cached in `m_statements` can be left active after a caller stops stepping them. In WAL an open statement holds its read transaction, so a reader's next query would keep seeing the old snapshot. It would also probably hold back checkpoints. I'll add `finishAll()` to finish every active cached statement, so the reader pool can call it before serving a request. I'll also add `path()` so the pool can open the same file.

For the budget I want the byte count stored beside the account in an index on `(user_id, text_bytes)`. Then `SUM(text_bytes)` can be answered from the index alone. A generated column is the obvious idea. But adding a stored generated column with `ALTER TABLE` isn't allowed, and generated columns depend on the SQLite version Qt bundles. So I'll use a plain `INTEGER NOT NULL DEFAULT 0` column, fill it once in the migration, and keep it current with triggers. One trigger fires after insert, the other after an update of title, description or checklist. The trigger's own `UPDATE` sets only `text_bytes`, which is outside the `OF` list, so it won't fire itself again. A macro builds the expression with either no prefix or `NEW.`, which keeps the backfill and both triggers identical. The API's byte expression then becomes just the column name.

The constructor will call a `_close()` helper when open fails and when any later step throws, and the destructor will use the same helper. On an open failure I have to copy the error text first, because `_close()` drops the handle the text comes from.

Tests should check several things:
- After the migration, existing rows hold the same value the old expression gives.
- Inserts and edits of each text field keep the column in step.
- A null description counts as zero, and multibyte text counts bytes rather than characters.
- A reader sees a commit made by the owner once `finishAll()` has run, and a reader cannot write.
- After a failed open, `QSqlDatabase::contains` no longer knows the connection name.